This file does not match the project's formatter output, so the format check flags it and every later edit picks up unrelated whitespace noise. Three places are off: the velocity-formula table in the header comment runs past the column limit, the trailing comments on the `TPsoFormula` fields use wider padding than the formatter produces, and the `kFormulas` initializer rows are aligned differently. The file should come out exactly as the formatter writes it. Behaviour must not change: same six formulas, same flags, same velocity results.

The file defines the particle swarm velocity update. `TPsoFormula` holds an inertia callback and three flags: `GlobalPull`, `Constricted` and `LocalExtra`. `kFormulas` lists the six variants selected by ComboBox3, and `Velocity` combines them. None of that logic needs to change. The problem is purely layout. The formatter disagrees with how this file is currently written, so any run of it rewrites these spots, and that noise would land in whatever unrelated edit comes next.

There are three offending regions. The header comment has a two-column table comparing the global and local version of each formula, and several of its lines run past the configured column limit. The field comments in `TPsoFormula` are padded with more spaces than the formatter's trailing-comment alignment uses. The `kFormulas` initializer puts three braced entries per row, but the padding between the entries does not match what the formatter computes for column alignment. My plan is to make the file byte-identical to what the formatter emits, so the check passes and later edits stay clean.

The comment table is the part I have to think about. The formatter reflows over-long comment lines, and here that splits the table mid-row. The "marked *)" text, the index numbers and the local-version expressions end up on the following lines. The result is still all comment text, but the columns no longer line up, so it is harder to read. I could prevent the reflow with a formatter off/on guard around the table, or rewrite it as one formula per line under the limit. I am not doing either now. The goal is formatter conformance with no hand-made content changes, and the guard would leave a permanent exception in the file. If readability suffers too much, reshaping the table is a separate follow-up. Every token of the table survives the reflow; only its line breaks move, and one wide gap between columns shrinks to a single space.

For the struct, only the whitespace between each field and its comment shrinks. The field names, their order and the comment text stay the same. For the initializer, all six entries keep their order and values: WV, RandV, WV, R3V, PlainV, PlainV for inertia, and the same boolean triples. Only the inter-entry padding changes, and the three-per-row shape stays. That matters because `kFormulas` is indexed by the combo-box position, and reordering it would silently change behaviour.

No other code should need to change for this. Other files may be run through the formatter at the same time, and those are independent. The functions `WV`, `R3V` and `PlainV`, and the start of `Velocity`, are already in formatted shape, so I leave them alone.

For testing, there is no new behaviour to cover, so the existing velocity tests are what should pin this down, if the project has them. They should still produce the same velocities for each of the six formulas in both the global and local version. That mainly guards against an accidental reorder of `kFormulas` entries. Beyond that, the check is mechanical: running the formatter over the file again should produce no changes, and the format check should pass.